The gauge editor's style list offers only three kinds: vertical linear, horizontal linear and circular. A project file can also give a gauge the text-only kind or the needle kind. When such a gauge is edited, the list simply keeps whatever item was selected before. The preview then draws the wrong kind, and pressing OK quietly turns the gauge into that kind. Every kind a gauge has should appear in the list under its proper name and be previewed as itself. OK should keep it unless the user picks something else. The user should still be able to switch to any of the three offered kinds.

Today `FormShow` looks up `GaugeKind` in `GaugeKindTable` and selects the matching position if it finds one. Otherwise it leaves `cb_GaugeStyle` alone, and a comment says so on purpose. Both `ParamChanged` and `Btn_OKClick` then go back from `currentIndex()` through `GaugeKindTable`. With kind 0 (text only) or kind 4 (needle), that index belongs to some unrelated earlier selection. The preview shows that other kind, and OK writes it back into `GaugeKind`. So opening the editor and pressing OK, without touching the list, changes a gauge that came from a project. The root cause is that the combo box can only express the three offered kinds, and its position is the only thing read back.

I want each item to carry its kind as item data, so nothing depends on positions matching the table. `BuildControls` will add the three offered names with `GaugeKindTable[i]` as data. For a kind that is not offered, I'll append one extra item for just that showing. I considered putting all five kinds in the list permanently. But the editor deliberately offers only three, and I don't want to widen the choice. I also considered a separate "keep the original kind unless the user touched the list" flag. That would still leave the box showing a false name and would need extra state, whereas an honest item makes the display, the preview and OK agree.

A new `ShowKind(kind)` handles this. First it strips any item beyond the offered count whose data differs from `kind`, so a leftover extra item from a previous gauge does not linger. Then it does `findData(kind)`. If nothing matches and the kind lies from 0 up to but not including `GaugeKindCount`, it appends an item named from the visualisation message table with `GaugeKindName + kind`. That item is taken in Polish, because the rest of the window is Polish. Finally it selects the item. If the kind is out of range, no item is added and the selection stays where it was. A new `SelectedKind()` returns the current item's data, or `GaugeKind` when nothing is selected. Both `ParamChanged` and `Btn_OKClick` will use it, which also drops the old index-to-table lookups.

Edge cases follow from this. If the same unusual kind is shown twice in a row, the removal loop stops at the matching item and keeps it rather than duplicating it. If the user picks an offered kind from a gauge with an extra item and presses OK, the next showing finds an offered kind, and the stale extra item is removed. Because at most one extra item ever exists, the loop runs at most once in practice.

Other pieces have to be in place. I'll include the message table header and, probably for `GaugeKindCount`, the widget rules header. The message entries need gauge kind names at `GaugeKindName` offsets in both languages; that still needs a look. The parameter test's key check over `VisualisationMessages::Entries()` should cover any additions.

The tests should compare the shown item's text rather than an index, and check that the preview's kind and the kind after OK equal the given kind, for all five kinds. This includes "Tylko tekst" and "Wskazówkowy" starting from different previous selections. A lifecycle test should check three things. Showing kind 4 and then kind 0 gives a count of four, with "Tylko tekst" as item 3. Choosing "Kołowy" previews kind 3 and OK stores 3. The next showing is back to three items with "Kołowy" selected.